The enrollment benchmark's time_profile output reports row counts and timings, but it does not show how many embedding and mel model runs the passes cost, or how much the passes share between them. Print those counts so the profiling output shows whether passes actually reuse work.

Right now time_profile prints the take count, whether a voice was learned, the row counts (phrase, talk, splices) and the pass, training and CPU times. Enrollment passes now go through a feature cache instead of resetting the detector for every pass. When the time moves, nothing in the output says whether it moved because sharing worked or failed. The report struct gains four counters: embedding_runs, embedding_reuses, mel_runs and mel_reuses. The bench only has to print them, on their own line under the rows line, in the same indented style.

They are uint64_t, so I cast each to unsigned long long and print it with %llu. That keeps the format portable without pulling in inttypes macros. The wording matches the printf in the enrollment test, so bench and test output read the same. The bench has nothing to assert. The test already checks that reuses exceed twice the runs and that the scores of up to the first four takes match the filter's, bit for bit.